Batch processing reads its designs through global store singletons, so a run, a preset or a thumbnail cannot be tied to a particular set of template and library stores. Designs for runs and thumbnails should be read against stores handed in by the window. This lets the same code work with whatever stores the caller owns.

Right now the coordinator resolves designs with KTImageProcessor::resolveDesign given only the encoded data. That happens both in startBatchProcessingWithOptions and in designForThumbnails. The template reference looks built-in designs up through TemplatesStore::shared(), and frames are read with no library context at all. I want the coordinator to hold a copy of the stores, which the window sets before any run. Thumbnails then decode against those stores. A run, however, uses the stores its batch template reference was made with. A preset read from disk therefore stays tied to the stores it was read with, and cannot silently switch to whatever the coordinator holds.

Storing the stores in the coordinator, rather than passing them into each call, fits the thumbnail path. That path runs off worker requests that have no access to the window. The window needs a way to reach the coordinator for this, and its stores() accessor probably forwards to it. A test should pin down that a thumbnail design is resolved against the stores that were set. It should also check that a run with a missing reference is refused with "The design of the batch could not be read."